Wide plotted lines made of many short segments redraw slowly in sparse mode. Most of the cost goes into rounding corners so small that the pen's own width hides them. Such lines should draw faster and look the same, because they slow down interactive redraws.

In sparse mode, DrawPath turns antialiasing on only when the path has at most 1500 points. It then strokes the path with whatever pen the painter holds, joins included. When a wide pen crosses dense data, every vertex gets a full join. Yet a segment shorter than the pen width leaves its join buried under the stroke. So I want a cheap test: sum the Manhattan length of the segments and compare it with the pen width times the segment count. If the average segment is shorter than the width, I switch to a copy of the pen with Qt::BevelJoin. I skip this when the pen is at most 1 wide or the path has two points or fewer, since there are no joins worth saving. Manhattan distance overestimates true length, so the switch stays on the conservative side and needs no square roots.

The local pen is currently a const reference to painter.pen(). Once I call setPen, that reference may no longer describe the original pen. I make it a value copy so that pen stays the caller's pen. Whether the later code puts that pen back on the painter still needs a look. A test should pin down that long-segment paths keep their join style, that short-segment wide paths get bevelled, and that one-point and two-point paths take the existing branches unchanged.